The frame benchmarks make a new frame timer inside every measurement: each tab switch, page open and scroll run, plus the first-rows measurement. The window's render thread calls that timer directly, on every frame synchronised and every swap. When a measurement ends, its timer is destroyed on the GUI thread while the render thread may still be inside one of those calls, so a run can crash or misbehave at random. I want each window to have a single frame timer that stays alive as long as the window and its render thread. The results must stay the same: milliseconds counted from the action's start to the first frame drawn.

Today `msUntilDrawn` and `scrollThrough` each build a `FrameTimer` on the stack from a `QQuickWindow *`. `chatsFirstRows` keeps one in a `unique_ptr` that it creates in the window callback. The constructor connects to `beforeSynchronizing` and `frameSwapped` with `Qt::DirectConnection`, so those lambdas run on the render thread and touch `this`. The destructor disconnects the saved connections, but disconnecting from the GUI thread does not wait for a call already running on the render thread. A timer that dies at the end of a measurement can therefore be used after it is freed. Every short-lived timer adds another chance of that happening.

My plan is for `SignedInWindow` to own the timer. It creates it right after `m_program->start` succeeds and exposes it through `frames()`. The member is declared before `m_program`, so members are destroyed in reverse order: the program, its window and its render thread go first, and the timer after them. With that ordering the explicit disconnect and the stored connection list are no longer needed, and the destructor can go. I could instead keep per-measurement timers and synchronise their teardown with the render thread, but that is fiddlier and still recreates the same hazard every time. The helpers then take a `FrameTimer &` instead of a window and reach the window through a `window()` accessor. The callers change to match: `scrollToEnd` and `main` in the chats benchmark, and `open` and the message scroll in the channel-page one.

A shared timer brings its own edge cases. Its clock now starts when the window is made, not at the action, so `msUntilDrawn` must record `frames.now()` before running the action and pass it to `markChange` instead of 0. `chatsFirstRows` can keep counting from 0, since the timer's start is near the program's start. The timer also outlives each measurement, so a `frameShown` from an earlier mark can still arrive late. Every listener should therefore ignore frames until it has made its own mark. I also want the connections to go away when the helper returns, so each helper gets a local `QObject` to use as the connection context. The timer's own `m_framesMs` and `clear()` become shared state that nobody should depend on, so I drop them. `scrollThrough` then collects its frame times itself from `frameShown`, and I still need to check the rest of its body against that.

A test should run several measurements in a row on one signed-in window and then close it, and it must not crash. It should also check that the tab-switch and page-open times are still measured from the start of the action, and that each scroll run records only its own frames.